Two skill test files each define their own free helper that parses an XML snippet, creates the skill its template id names and reads the element into it, the way a computer hero's skill is read. The two copies are nearly identical but have drifted: one also expects the created skill to be non-null, the other does not. Keeping both invites further drift. The wanted outcome is one such helper, available to every test on the shared skill test fixture, that returns null without failing when no class is made for the template. Existing tests should keep their meaning.

In this file, the local ReadXml parses the text with tinyxml2 and expects XML_SUCCESS, naming the text on failure. It takes the first child element, calls Skill::Create with its "tempid" attribute and, only if that returns non-null, calls skill->ReadXml on the element. The other file's FromXml does the same steps but adds EXPECT_NE(skill, nullptr). The fixture both files use is SkillTest, which already carries shared helpers such as LoadTemplates. That is the natural home for a single copy.

I am putting a static FromXml on SkillTest and deleting both free helpers. The fixture header then needs gtest, tinyxml2 and <memory> itself, since the helper uses EXPECT_EQ, XMLDocument and unique_ptr. I am leaving the non-null expectation out. This file's tests probably build skills from templates that no class handles. The name of ABuffOfAKindNoClassKnowsIsLeftOutAndSaysSo hints at this, and a built-in expectation there would fail a case that is meant to pass. A caller that needs a skill can assert on it, as GrowthStopsAtTheEndsOfTheRange already does with ASSERT_NE. Making the helper static keeps it usable from free helpers in the test files as well as from test bodies.

Dropping the expectation moves that check out of the other file. Its callers that relied on the implicit non-null failure still need a look. Where they dereference the result, they should assert on it themselves, or a null skill becomes a crash instead of a clean failure. In this file, the hpMax and buffs skills in the growth test dereference the result without a check. That is unchanged from today's behaviour with ReadXml, since neither helper checked here. The name FromXml is the other file's spelling, so its call sites stay as they are. Here, every ReadXml call simply becomes FromXml.

No new test is needed, because this is a consolidation. What the existing tests must keep showing is the helper's behaviour. A malformed snippet fails the parse expectation with the text in the message. A template with no class yields null without failing on its own. A known template is created and read from the element, and the growth and saturation results, INT64_MAX and INT64_MIN, stay as they are.